Load cases get their "Q" labels in several places: the text report's case table, the case names inside combination text, and the structured case export. Each place builds the label with its own string concatenation. The same naming should come from one place, so the report, the combination text and the export always agree on what case Q1, Q2 and so on mean, including the numbering from 1.

Today the report's load case table builds "Q" + std::to_string(c + 1) inline. The case export builds "Q" + std::to_string(++c) with a pre-increment. CaseName in the verification code does its own "Q" + std::to_string(c + 1). These are three spellings of the same rule, and the export's pre-increment trick is easy to get wrong. I am adding CaseLabel(int c) to the verification header, documented as giving "Q3" for case 2 with cases counted from 0. CaseName, the report table and the export all call it. In the export, ++c becomes a post-increment passed into CaseLabel(c++), so the first file is still labelled from c = 0, which matches the earlier ++c.

While I'm in this code I'm also tidying some of the concatenations that begin with a string literal. CombinationLabels::Of builds its string with += instead of "C" + std::to_string. The Line and Wrapped calls start from std::string(" ") so each chain starts from a std::string rather than a bare literal. A test should pin down that the report table, the combination text under CaseNaming::kLabel and the export all label the first case file Q1. It should also check that the numbering keeps counting across the files of several load case lines without a gap or an off-by-one.